The batch-run tests are about to grow cases over hostile folders: caption files and manifests of hundreds of megabytes up to a gigabyte, FIFOs, sockets and other odd entries. The folder snapshot that tests use to prove nothing was touched holds every regular file's full contents in memory, which is far too heavy for such files and makes before-and-after comparisons slow. Snapshots need to stay cheap for huge files and still notice changes to them. They should also tell FIFOs and sockets apart. Tests also need one shared check that only the expected transcripts appeared, with a readable failure message.

Today TakeSnapshot walks the folder recursively. It records links by their targets and directories as a name with a trailing slash. It lumps every other non-regular entry into "special". For each regular file it calls ReadFile, which loads the whole file into a string. The coming tests write caption files of 1 GiB, or 64 MiB under the sanitizer build. A before and an after snapshot would then each hold that much, and comparing the strings costs as much again. Skipping large files is not an option, because a run that truncated or rewrote a huge input must still fail the test.

So above a threshold of 1 MiB, based on the entry's file_size, I record a compact "size N, digest D" string instead of the contents. Digest reads in 1 MiB blocks and folds std::hash of each block into a running value. The loop keeps going while a read succeeds or a short final read still delivered bytes, so the tail block is counted and an empty remainder stops it. The hash only needs to catch accidental changes between two snapshots in the same process, so it doesn't need to be strong. Because the size is part of the string, truncation or growth shows up even if the digest happened to match. A file of exactly 1 MiB still goes through ReadFile, since the test is strictly greater. A file that crosses the threshold between snapshots changes form and therefore shows up as changed, which is correct. FIFOs and sockets get their own labels so the hostile tests can tell which kind of entry a difference involves. Neither is opened, so a FIFO never blocks the walk.

The comparison every hostile case needs belongs here too, instead of being repeated in each test. It takes the folder, the earlier snapshot and a set of transcript names relative to the folder. Each transcript must now be a regular file. I check that with symlink_status, so a link posing as a transcript does not count. Every other entry must be unchanged and present, and nothing new may appear. A transcript that already existed may change. Failures list at most ten differences after the total count, which keeps output readable when a run scatters many files. The function returns the later snapshot so a test can inspect transcript contents.

The header's comment and declaration have to be updated, including the new set include. The tests should pin down that untouched huge inputs compare equal, that expected transcripts alone pass, and that a lost, changed or added entry fails.